Several simulator test fixtures build a factory-bench sensor by hand from the base sensor setup: model, factory number, unit number, and board self-tests that finish at once. The copies can drift apart. I want one shared way to describe such a sensor, used by every fixture.

In this fixture, sensorConfig starts from linktest::sensorAt(kAddress, 350). It then sets the model, factoryNumber and production.vnum, and zeroes durationMs on every board test before adding the stand settings. At least four other fixtures repeat that same sequence almost word for word. I will put it into one inline helper beside sensorAt in the linktest header. It takes address, version, model, zn and vn, and each fixture keeps only what is special to it, such as stand distance, ownZl0, two-wire mode or tilt. Here the version stays 350 and the model and zn defaults stay the same, so the config this fixture produces does not change.

One edge case: the Man2wOnSim twoWire fixture and the ceiling-bench sensor fixture never zeroed the board-test durations. Through the helper they now will. That is probably harmless, but those tests need a look. The existing fixture tests should still pass unchanged. No new test is needed beyond that.